While the desktop app is running, the machine can go to sleep or start its screensaver in the middle of long agent work. That interrupts runs that should keep going unattended. The app should keep the computer awake while it is open and let go of that hold cleanly on exit. Any screensaver it turned off must come back on. If holding the machine awake is not possible, the app should start normally anyway.

Today `setup_app` builds the app's state step by step: agent CLI state, then a gap before step 5 writes `tmp/tray.pid`. Nothing in it asks the OS to stay awake. On the Exit run event, `on_run_event` saves the window layout, signals the tray thread, kills agent runs and stops the watchers, but there is no hold to release. I want a keep-awake holder created during setup as step 4. It takes the data root and a power backend chosen from the environment through `platform::power_from_environment()`. If `start_keep_awake` gives back nothing, I skip it and the program carries on, so a missing or refused power API never blocks startup. When it succeeds, I store it in `app.states()` as a `shared_ptr<awake::KeepAwake>`, the same way the other managed states are kept and later read back with `get`.

On Exit I call `stop()` on the holder. It should release the hold and re-enable a screensaver only if the holder itself disabled it. I put that call after the tray stop and before agent runs are killed. The new awake header and the platform power header need to be included. Tests should check three things: startup continues when the holder can't be made, `stop()` restores the screensaver only when the holder changed it, and a second `stop()` does no harm.